The code-page-to-UTF-8 conversion uses a wide string only as a scratch buffer. That pulls the library's wide-string code into the 32-bit programs, which otherwise have no use for it. The conversion should produce exactly the same UTF-8 without bringing that code in.

Right now CodePageToUtf8 returns early when length is zero. Otherwise it sizes a std::wstring to length, lets MultiByteToWideChar fill it through &wide[0], and passes wide.data() and the returned wideLength to WideCharToMultiByte. The wstring is never used as a string, only as storage. Even so, it instantiates std::basic_string<wchar_t>, so the 32-bit builds probably carry that code for this one buffer. This is the same size concern as reading record durations without the library's double parsing.

A std::vector<wchar_t> of length elements does the job with no wide-string machinery, and I need to include <vector> for it. The zero-length case still returns before the vector exists, so data() always points at real storage, and the sizes passed to both calls stay the same. Other std::wstring uses in the 32-bit programs may still need a look. A test should confirm that the UTF-8 output is unchanged, both for empty text and for non-ASCII bytes in a sample code page.